On the first start the app turns on autostart, but if that fails nothing is recorded and the user is never told. The failure should at least leave a trace in the diagnostic output, so it can be looked into later. The first start itself should still continue normally.

Right now setup_application passes prepare_data_folder a first-run callback that calls set_autostart(true) and throws the result away. set_autostart returns something that converts to false on failure and carries an error() string, probably an expected-like type. So a failed first-run autostart just disappears. I don't want to retry it or show a dialog at this point. First start is the wrong moment to bother the user, and the settings screen already reports the error when they turn autostart on there. Writing one diagnostic line keeps the failure visible without changing startup.

So I include the diagnostic_line header, test the result in an if-with-initializer, and on failure write a fixed prefix plus turned_on.error(). Success stays silent. I also add a comment saying the failure is deliberately not retried or shown. A test should check that a failing set_autostart during first-run setup writes exactly one diagnostic line containing its error text, that setup still goes on to register the invite protocol and build the tray, and that a success writes nothing.